The quote screen builds its own message boxes for notices, yes/no confirmations and yes/no/cancel questions, duplicating what the sale screen already does, including its own notice-to-icon mapping. Both selling screens should show these boxes the same way from one shared implementation, so a change to icons, buttons or answer mapping reaches both screens and cannot drift apart.

App_QuotePanel answers the controller's Tell, Confirm and AskYesNoCancel by calling wcsMessageBox directly. Tell uses wcsMB_OK with an icon from a local IconOf helper in the anonymous namespace, which maps kError and kInformation to their icons and everything else to the exclamation icon. Confirm treats wcsIDYES as true, and AskYesNoCancel maps yes, no and anything else to kYes, kNo and kCancel. SaleDialogQuestions does the same three things against its owner_ component. The two copies match today, but nothing keeps them matched.

I could make the quote panel hold or derive from SaleDialogQuestions. That class is built from a SaleContext plus an owner and also deals with the payment gateway, which the quote screen has no use for. A smaller move is to pull the three boxes out as free functions that take the owner component as a parameter: TellInBox, ConfirmInBox and AskInBox, declared in the sales dialog header. SaleDialogQuestions then delegates to them with &owner_, the quote panel passes this, and the panel's IconOf copy goes away along with its direct wcsMessageBox calls. The header needs only the wcsComponent forward declaration. Because these are modal boxes, unit tests can't easily cover them. The controller tests go through fake questions instead, so it matters most that the mapping for each answer and icon stays exactly as it is now.